The crash-file test is wordier than it needs to be. Its comment runs to two lines, and the per-report shape pattern sits in a named local that is used only once. Tighten the test so it reads at a glance, with no change to what it checks. This matches the concision pass going through the other test files.

In the CrashFile test ReportsAppendEverySectionInOrder, two reports are written and the file is reduced to a shape string with one letter per line. A local string `one` holds the pattern for a single report: "-P", dots, "I", dots, "-", dots, "I", dots, "-F-B", then S{128}, "E-M", and m+. The check wraps that in "(...){2}" for std::regex_match. The local is used exactly once, so I inline it into one regex literal. The escaped dots and the {2} repetition have to come through byte for byte. The output of `<< shape` on failure stays as it is. The two-line comment also folds into one line that says the same thing. I also drop the stray blank line after the using-declaration.

The related files follow the same approach: they inline single-use helpers and merge comments. Nothing else in this file depends on `one`. The test still pins down the same order of sections across two appended reports, and only its readability changes.